Text-box detection is slow on pages with many ruling lines. For every frame it tries, it snapshots the page's children, moves whatever lies inside into a candidate, and then restores everything when nothing was taken. Most frames hold nothing whole, such as rules around table cells or underlines that meet, so this move-and-restore work is almost always wasted. I want those empty frames rejected cheaply. The detected boxes and the move statistics must stay exactly as they are now, so that output and counters do not change.

Today `TryTextBox` builds a `detection::ChildSnapshot` of the domain and builds a whole-object `MoveRequest`. That request carries the excluded objects and, when there is a fill, a `sequence_limit`. It then calls `MoveObjectsInRect` into a fresh candidate and restores the snapshot if the candidate ends up empty. `DetectMWordTextBoxes` calls it for each node of the ruling-line list until one succeeds, round after round. Each rejected frame therefore costs a full snapshot, a scan of every child, a move and a restore. On table-heavy pages nearly every frame is rejected.

The plan is to measure the live children's boxes once per round. The measure keeps each child's overlap-test box, its sequence index, whether it is a text run, and a pointer to it. From that I can decide, without touching the children, that a whole-object request takes nothing. Only frames that might take something fall through to the real move. One measure can serve the whole round because a failing candidate leaves the children as they were. The one exception is compaction: a restore gives the children back compacted. So once a real move has run, the "had empty slots" flag needs refreshing from the domain. I prefer this to a spatial index or a cached snapshot, because those would have to copy the move's exact rules, which are subtle.

The check must be conservative and answer "may take something" whenever it is unsure. That applies in several cases: the request is not whole-object or is text-only; the domain holds empty slots, since a restore would compact it and change state; the rectangle is turned, with left past right or top past bottom, because I leave those overlaps to the move itself. For each child, a sequence at or below the limit is skipped, but the move counts it under "move: drawn before limit". The shortcut has to add the same count so the statistics match. Otherwise a child blocks the shortcut when its box lies inside the rectangle and has positive area, and it is either a text run or not in the exclusions. Exclusions do not protect text runs. Removed children are left out of the measure, since a move never takes them.

`TryTextBox` gains an optional boxes argument that defaults to null, so other callers keep the old path. The header comment should say the boxes must describe the domain as it stands.

The test should build random domains mixing shapes and text runs. Some runs should be measured by a second glyph box, and some should be removed. It should try many rectangles, including turned ones, both sequence limits, and sometimes exclusions. Whenever the shortcut says "nothing", a count-only move must take zero objects and count the same "drawn before limit" amount. The shortcut must also fire often, or it saves nothing. Finally, a domain holding an empty slot must never be shortcut.